This benchmark, which times the automatic import and merge runs on an Excel workbook against sqlite3 doing the same from CSV, carries its whole comparison machinery inline. That covers preparing the scratch folder, the timed turns, the alternating rounds, the ratio report and the goals. The same harness is probably needed by the other transfer benchmarks, and copies tend to drift in how they time, report and judge. I want all transfer benchmarks to share one comparison, with the same goals, output and exit codes. This benchmark should keep behaving exactly as it does now.

Today main does everything itself. It creates a QTemporaryDir and keeps it, printing its path, when LUMARO_BENCH_KEEP is set. It points LUMARO_HOME at a home folder inside it, creates home/data, and builds an empty book of the address-list fields with testing_books::makeBook. A local Side struct holds a side's childrun::Rounds and its last printed count. A local turn function copies a book to the target, runs a command, and records its timing and count. After building the full book and converting the sheets, a loop runs the rounds. Each round alternates which side goes first, for import and then merge. The loop then prints best times, peaks and ratios against kImportGoal 2.0, kMergeGoal 3.0 and kMemoryGoalMiB 300. It returns 1 on total failure or wrong counts, 2 on a missed goal, and 0 otherwise.

None of this depends on the source being a workbook. Only the four commands and the two expected counts do. The xferside namespace already holds the two sides, runChild and sqliteCommand. It is the natural home for the harness, so a sibling benchmark can probably call it instead of keeping its own copy.

The plan is to move three things into xferside. First, folder preparation, returning the empty book's path. Second, Side and turn, unchanged. Third, the rounds and report as compare. compare takes a Commands struct holding the four command lines plus the empty and full book paths, along with the round count, target, output file and the expected imported and merged counts. I prefer a plain struct of QStringLists to callbacks or a long parameter list, because the commands are fixed before the rounds start. Each side already produces one. The goal constants move to the header beside a comment stating them, so every benchmark judges against the same numbers.

This main still uses turn directly once, to build the full book through sqlite3 before the rounds. That is why Side and turn must be public in the header and not hidden inside compare. The made.check != bookRows check stays here. The expected counts, kSheetRows and matching, are ints here and become qint64 in compare, which is harmless. The printed lines, the failure message and the exit codes must come through compare unchanged, and so must the odd/even alternation.

Along with the move, this file sheds what it no longer uses. That means the BookFixture and TransferRun includes, QFileInfo, and the goal constants. TransferRun.h still reaches it through XferSides.h. The header needs ChildRun.h for childrun::Rounds and QTemporaryDir for the folder helper. The implementation needs BookFixture and <algorithm> for std::max. I should also check whether any other benchmark defines its own Side or turn at file scope that could now clash with the xferside names. The SampleAddressCsv comment says ten text fields where there are nine, and I correct it while I'm nearby.

To check the result, I would run this benchmark and compare its output and exit code with the current behaviour. The report lines and the "goals met" or "GOALS NOT MET" verdict should match. It should return 1 when a side fails every round or a count differs, and 2 when only a goal is missed. Setting LUMARO_BENCH_KEEP should still print and keep the folder.